In the fault box, a value read with blanks around it is quoted as it stands, so a note like `" 12 " was read; the next save writes "12"` looks as if nothing changed. The user cannot see what will be trimmed.

The notes for a text that held part of its section's "$$" separator are also worded differently from the rest. They say "read as …" instead of saying what the next save writes.

Wanted: blanks that matter in a quoted value show as a visible mark. Every such note says what was done and then what the next save writes, in the same wording as the other notes.

Today `withoutSeparator` builds its note from `Quoted(value)` and `Quoted(kept)` and ends with "read as" plus the kept text. The save-side part of the note comes from elsewhere. In `readField`, after `readSlot`, every text slot sets `part.given`. For an applicant slot it takes the part before the '~'. If `CutToItsBox` says the box is shorter, it takes the cut text. A number slot never records what its box was given.

Plain quoting has a visible cost. A value with leading or trailing blanks, or two blanks inside a name, looks the same in the box as the text the save writes. The user sees `" 12 "` and `"12"` and has to count spaces to find the difference.

I want blanks that matter in a quoted value to show as a visible mark, "·". Leading and trailing blanks, and a doubled blank inside a name, should carry the mark. An ordinary single blank between words, as in "area < 2 ha", should stay a plain space. So the mark only appears where the reader actually changes something.

For the separator note I will quote the value and its kept form together, so the marking is decided against what is kept. The note then says only "read without it". What the next save writes gets added once the section is read, the same way other part notes get it, unless the note already named it.

That means `readField` no longer sets `part.given` for every text slot. It records a value only when `NumberForBox` returned something other than the value, for a number grouped in thousands. I still need to check that the later step covers the cases the removed branch handled. Those are the applicant text before '~' and a text cut where its box ends. If it does not, the save-side wording would go missing for them.

A few other places should use the same quoting. The "village number … is not in the village list" message should quote the value read rather than the parsed number, so any blanks show there too. The comment above `kLine` in `NumberForBox` should say the value is quoted whole and only the caption gives way, instead of "shortened in its middle".

The bench tool gets an opt-in check for parts changed whose notes do not quote the value read or do not say what the save writes. That should catch any path I have missed.

The tests need to pin down the following:
- The three separator rows ("$$" in section V text, "$" ending a group value in section IV, "$$" in a payment value) each read "read without it; the next save writes …" with the kept text.
- Each blanks row shows the mark exactly where blanks lie, including a lone blank in a payment box (`"·"`) and a trailing blank after a ULC value (`"C-1·"`).
- The owners rows show doubled inner blanks as "··" but leave single blanks alone.
- These expected strings contain a non-ASCII character; they are built with `QString::fromUtf8` to make the encoding explicit, though in Qt 5 and later the implicit conversion of a string literal also reads it as UTF-8.
- Rows without blanks, such as "1.50" becoming "1.5", stay as they are.